In the compartment bar graph, the labels for the tolerated and ambient pressure lines can sit over the bars or on top of each other when the two lines nearly meet, so they become unreadable. Each label should sit right of the bars, beside its line, and stay legible. The idle hint should also never be drawn over an old bar graph.

DrawCompartmentBars draws a bar per compartment plus two horizontal lines, "p.amb" and "p.amb.tol". I still need to check exactly where their labels go today, but nothing keeps them clear of the bars or of each other. When the tolerated pressure is 2.0 bar and the ambient pressure at 10 m is about 2.02, the lines are only 50 units apart and the labels collide. I will place both labels past the right end of the bars, each vertically centred on its line. The label of the higher pressure goes above the other. If the gap is less than one text height, I push the labels apart, and each one must still end within the canvas width. Measuring this needs ApproximateTextWidth, which is private to the time-axis drawing file, so it has to become shared, probably next to ApproximateTextHeight. DrawBarGraphHint must first clear the picture, so the hint stands alone.

The test should cover both a near case and a far case. In each, both labels must start after the bars end, fit in the width, and sit within half a text height of their lines, with the ambient label at least one text height above the tolerated one. When the lines are far apart, the ambient label must sit exactly centred on its line. After the hint is drawn, no lines may remain, and only the hint's texts.